The joint trajectory module accepts activation even when the previous joint command it starts from is not finite, such as infinity or NaN. It then plans and writes commands from that value. Activation should instead be refused with a log text that names the joint and its value, the same rule the Cartesian module follows, and no command should be written afterwards.

When activeInitialise runs with feedback off, the joint module takes its start state from the last command, axisQCmdT1m. It probably does not check that those values are finite, so an inf gets into the trajectory generator and then into axisQCmd. The Cartesian module already refuses this case. Its log text reads "activeInitialise: Error: joint N is nan; activation refused", numbering joints from 1. I want the joint module to use the same rule and the same wording so both modules behave alike.

The check belongs at activation, over every joint of the start state. It should print the value as nan, inf or -inf, and make activeInitialise return false. activeCycle then has to refuse as well and leave axisQCmd alone. The test uses MaxAx 2 and sets joint index 1 to HUGE_VAL after pre-active. It expects the error at level 2 with the text "joint 2 is inf". It also expects activeCycle to return false and axisQCmd to be unchanged.